When an update indexes a very large library, the positions it collects can outgrow what the index's 32-bit group starts can count, and then the offsets silently wrap. The update should stop reading new files before that happens. It should count the files it leaves out as skipped, the same way it counts files beyond MaxRecords.

In LibraryIndex::update, the read loop goes through toRead and appends each file's positions to hashes and entries. After the loop, the kept old positions from hashes_ are merged in. The only stop today is cancellation. Nothing bounds the total count, yet group starts count positions in 32 bits, so a big enough library can overflow them. I want to check, before reading each file, whether the new positions plus the old ones in hashes_, plus RecordCapacity for the coming file and one spare, would pass UINT32_MAX. If they would, the loop adds total - done to u.Skipped and breaks. That keeps what was read, just as a cancel does.

Checking before the read is pessimistic, because counting hashes_ assumes every old position survives. But it can never let an overflow through. While I'm here, I will reserve hashes and entries for w plus hashes_.size() before the merge loop, so it doesn't reallocate repeatedly. The header comments on Skipped and on the limits need updating to match. A real overflow test is impractical, so the useful tests are that Skipped counts match and that normal updates are unchanged.